The select-list form (the "Available" and "Selected" lists with the arrow buttons between them) only looks right at its full 210-pixel height. When it is placed inside a shorter host, such as the small editor sheets the other tool editors are being fitted into, the lists run past the bottom and the lower "<" and "<<" buttons sit out of view. It should fit and stay usable in such a host.

Right now MakeList creates each list at top 22 with a fixed height of 180, ending at 202 inside a 340 by 210 form. Nothing ties the lists to the form's bottom edge, so a shorter host just clips them. The four arrow buttons are spread from 30 down to 130, so the two left-moving ones are the first to disappear. The up/down speed buttons at 40 and 70 are already high enough. I would rather let the lists follow the host's height than shrink them to a fixed small size. Adding akBottom to their anchors, alongside akLeft and akTop, keeps the current 8-pixel gap above the bottom edge whatever height the host gives. I leave out akRight because the arrow column and ToList at 176 sit at fixed horizontal positions. SetBounds runs before MakeList, so the anchor should record the gap against the real form size.

The arrow buttons cannot stretch, so I pack them tighter. They start level with the list tops at 22 and step down to 101, so the column ends well above where a short host cuts off. One thing still needs a look: in a very short host the anchored lists could shrink to almost nothing. A test should embed the form in a short host and check that both lists end inside it and that all four arrow buttons lie fully within its client area.